An upgrade today gives every unchanged file a place in a fresh version folder, as a second name or, where that fails, a full copy, even though the installed version's folder is deleted right after. Only a repair reuses its folder. Upgrades from the installed version should also take that folder in place, so shared files are never rewritten.

Right now `PlaceUnchangedFiles` has only one in-place case. In a repair of `versionFolder` it keeps that folder's own files where they are and hands them to `MoveFolderOver` as a sorted `keep` list. Every other unchanged file gets a second name in the staging folder. An upgrade from the installed version therefore links or copies all the shared files, although the comment on `OldFolders` says old versions are removed after a deploy. I want a folder source, `from`: the version folder on a repair, or otherwise whatever `InPlaceSource(version)` returns. That is the installed folder when it may be taken, and empty when it may not. Files installed below `from` that also sit below `payload` stay put, and `LinkUnchanged` handles the rest. The keep list in `MoveFolderOver` and `DeleteFilesNotIn` then has no caller. The commit probably moves to a separate in-place step, which needs `RenameFileWithRetries` exported and a free removal folder.

Patches need care. If the patch base is the folder taken in place, the base files are already there, so `PlacePatchFiles` must be skipped. The check that the archive does not carry a listed file still has to run, so I split it out as `PatchCarriesListed`. The in-use scan now covers `from` for upgrades too. Tests should pin down several cases. An upgrade from the installed version must leave shared files untouched. An upgrade from some other folder must still link. A patch onto the installed base must work, and a self-contradicting patch must still fail. A held file in `from` must fail the run before anything is touched.